The shell bridge sources do not match the project's clang-format style. The include order is wrong, lines run too long, and comment and constraint alignment is inconsistent. A format check will flag them. We want these files formatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the native bridge source, the include of orvale/shellcore/bridge_parser.hpp comes before orvale/base/boot_clock.hpp, which breaks alphabetical ordering within that include block. The static_assert in the fallback branch of NativeBridge::handle's visitor, which lists OpenCapture and OpenDestination, sits on one line that is probably longer than the configured column limit. The fix is to run the formatter rather than hand-edit: sort the includes and wrap the assert after the || operator so the second condition aligns under the first. The assert's logic stays the same.

The same formatter pass touches other files. It realigns the trailing comments in MediaImportRequest, rewraps the BridgeMessage::Case variant list, and reflows the requires-clause constructor in BridgeValue. All of this is whitespace and ordering, so no new tests are needed. The existing bridge tests and a clean format check are what confirm nothing changed.